The gallery lists sample windows for each tool, but the designer windows themselves are not in it, so nobody can render or review them there. They should appear in the gallery alongside the designer dialogs and the other pictures, so designer layout problems show up.

GalleryWindows builds one static list. It starts with named entries such as TDicSearch.List and PixovarWindow, then appends the groups from ObjectDialogWindows, PaperDialogWindows, DesignerDialogWindows, DrawnObjectPictures, DocumentPictures, MergePictures and DesignSurfaceWindows. The designer dialogs are covered, but no group builds the designer windows. I add a DesignerWindows group in its own header and insert it right after DesignerDialogWindows, so related entries sit together. Keeping it a separate group matches how every other area is handled and is better than listing designers inline.

A gallery maker builds a designer and then throws it away without the user closing it. So the TDesignerWindow destructor now has to do the full close path: it runs FormClose through RunGuarded, keeps its settings, and gives back both its list and the mask list. Before, it only returned MeiboList. I still need to check that the designers reach every setup the makers need, such as the sample database prepared beforehand. A test should confirm the new entries are present, that their names do not clash with existing ones, and that tearing one down leaves no stray list window behind.